When the boot drive's size has not been read yet, as with the placeholder report shown at launch, the health screens treat it as a real empty drive. The overview pill says "Còn trống 100%", and the SSD tab shows "0%" used. The drive should instead read as unmeasured. It should show the dash or leave the figure out, and never give a free share, a zero size or a "0 GB" figure.

Today SSDTabRules::space only guards the ratio on totalBytes > 0. It still fills usedText as "0%", sets the "Còn thoải mái" pill, and formats freeText and totalText from the zero bytes. The overview's free pill likewise derives "Còn trống 100%" from the placeholder's zero total. The root cause is that an unmeasured drive and a measured empty one aren't told apart. I'll branch on whether the total was measured (diskMeasured). When it isn't, usedText becomes kDash, totalText becomes "Không đọc được dung lượng của ổ khởi động", and the pill stays empty. freeText goes through fmtDiskBytes so it renders "Còn trống —" rather than "0 GB". Just patching the percentage would leave the zero byte strings behind. The same rule is needed in the popover, monitor, certificate, valuation and inspection sheet, so those probably need the same check.

In these widget tests, the overview with the placeholder should keep freePill hidden both before and after show(). No TextLabel anywhere in it may contain "0 GB". The empty SSD tab should show "—" used, have no visible spacePill, and show the dash free text and the unreadable-capacity sentence.